When the production log can't be written, the production run doesn't notice. This happens if the CSV header or the result row fails to append, for example because the production folder is unreachable or the file is locked. The step carries on as if the record were saved, so a logger can leave the line with no trace in the yearly admin log.

The log writer should report whether the header and row were actually written, so the production chain can react. Separately, the image offsets of the logger's name, serial, description and firmware letter should come from the one place all production steps use.

Today `CProduction::WriteLog` returns nothing. When the header is needed, it builds it from `kHeader` and hands it to `CFile::AppendText`. It then builds the row (date, identity texts read from the image, option flags, results) and appends that the same way, ignoring both return values. A failed append is indistinguishable from a successful one. The identity texts are read at offsets from a file-local `IdentityOffsets`/`OffsetsFor` pair: {244, 261, 278, 328} for `CTakMu` and {164, 181, 198, 286} for every other code.

The other production steps now need the same offsets. `TakeLoggerSerial` reads the serial from the image. `LoadTemplate` reads the device name and writes the serial into the image. If I kept a private table here, there would be two copies of byte positions that must agree, and a change for one model could easily miss one of them. So I'll drop the local struct and use `ProductionImage::OffsetsFor`, the shared table those steps already include. Its field is called `deviceName` rather than `name`. The values it gives for TakMu and for the other families need to be the same ones as today; otherwise existing log rows would shift.

For the write result, `WriteLog` becomes `bool`. If the header append fails, I return false straight away and don't try the row, so the file never gets a data line without the header it depends on. Otherwise the function returns the row append's result. The "ERROR"/"YES" success column and the field quoting stay as they are.

The declaration in the class header has to change with it. Every caller of `WriteLog` still needs a look, so that a false result is surfaced, probably through the existing `Fail`/`Warn` path, rather than dropped again.

A test should check several things:
- Writing to an unwritable path returns false and leaves no row.
- A normal write returns true, writes the header only when the file needs it, and appends one row per call.
- For a TakMu record and for a TakLcd record, the name, serial, description and firmware columns come out exactly as they did with the old offsets.